The updater takes the download address only from the first argument and cuts it at the first whitespace. If the address comes quoted, for example because it contains a blank, or is preceded by blanks, or is spread across several arguments, the updater downloads from a wrong or empty address. The address should be read the way the reader's platform splits a command line, so quoted addresses with blanks reach the download intact.

Right now FormShow returns if the argument list is empty or its first entry is empty. Otherwise it takes everything before the first whitespace of that first entry. Leading blanks therefore give an empty address and nothing is downloaded. Quotes stay in the address, and a blank inside a quoted address cuts it short. The cause is the old assumption that the reader passes the address unquoted. What the reader really hands over is its whole parameter text, so I want to split that text as the platform does. I'll join the arguments with a space and take the first parameter with a small scanner. The scanner skips leading characters at or below space, toggles a quoted state on each double quote and drops the quote itself, and stops at an unquoted blank or control character. I'm not adjusting the regex, because a regex can't cleanly handle quotes in the middle of a word or a quote left open.

I'll declare the helper in the header so it can be tested directly. The empty-list check can go: joining an empty list gives empty text, and the existing empty-address return still covers it. The tests should pin down empty input, input of only blanks and tabs, a blank ending the address, leading tabs, a quoted blank kept, quotes in the middle removed, and an unclosed quote running to the end. The FormShow argument cases should also cover leading blanks and a quoted address followed by a tail.